The service's test support keeps its own copies of things the service code already provides. It has a strict Base64 decoder, a token splitter and an RS256 verifier. It wraps the service's key type in a separate test key class, offers two token builders that differ only in their header, parses response headers by hand, and manages the curl handle's lifetime manually. This parallel code is extra surface to maintain. Reply checking that is independent of the service's code belongs in the library's own tests. The support code should be slimmer and reuse the service's primitives, and the existing tests should keep passing.

Today the support code decodes reply tokens on its own. `decodeToken` splits the compact string on dots and runs each part through `base64UrlDecode`, which maps the alphabet onto `base64StandardDecode`. That function uses `EVP_DecodeBlock`, strips padding and re-encodes to reject non-canonical text. The token's JSON is then parsed, an SPKI key is rebuilt with `d2i_PUBKEY`, and the signature is verified through `EVP_DigestVerify`. Around this sit `TestKey`, a thin wrapper over an optional `ServiceKeys` with `publicKeyBase64` and `sign`, and two builders: `makeToken` and `makeTokenWithHeader`. The header comment admits that signing already uses the service's primitives; only the checking side is separate.

The reason for all this duplication was to check replies apart from the service's code. That job now belongs in the library's tests, which read the same replies with the library's reader. With that in place, the test support can read tokens exactly as the service does. `decodeToken` becomes `ServiceToken::parse`, then `ServiceKeys::fromPublicBase64`, then `isSignedBy`. Its contract stays the same: nullopt when the token does not parse, and otherwise the header, the claims, and whether the signature holds. The header comment should say plainly that this is the service's reader, with strict Base64url and JSON objects, so nobody mistakes it for an independent check.

`TestKey` adds nothing but a level of indirection, so I replace it with a free `testKey(index)` that returns a shared `const ServiceKeys&`. It keeps the mutex and per-index map, and only generates a key when the index is missing. The two token builders merge into one: `makeToken` gains a trailing `header` parameter that defaults to `{"typ":"JWT"}`. It still adds "kid" when given and sets "alg" from whether a key is present. Signing calls `signSha256` directly, with an empty signature when that yields nothing, which is what `TestKey::sign` did. Callers of `makeTokenWithHeader` then pass an explicit header, with the kid left as nullopt.

On the HTTP side, I drop the header callback in favour of `curl_easy_nextheader` after the perform. I ask for `CURLH_HEADER` with request -1, so only the last response's headers are collected. Names are still lowercased, curl hands back the values already trimmed, and a repeated name still ends up with its last value in the map. Holding the handle in a `unique_ptr` with `curl_easy_cleanup` removes the hand-written destructor and the deleted copy operations, since the unique pointer already makes the client non-copyable. In `RunningService`'s constructor the state directory is only needed to read the service key once, so a local replaces `stateDirectory_`. The member's declaration in the header probably goes too.

Other things have to follow. Every `TestKey::shared` becomes `testKey`. `PairedDevice::key` and the signatures of `pairingClaims` and `pair` take `ServiceKeys`. The protocol test's userInfo check decodes with `ServiceBase64::decode` instead of the removed decoder. The OpenSSL include changes from x509 to evp, since `sha256Hex` still needs digests but nothing parses DER here anymore. Some test coverage also moves to where it belongs. The push token update, including its sandbox flag, is left to the pairing flow's end-to-end test, so the device-info expectation goes back to the original push token. The pairing-key prefix and freshness checks leave the admin test, whose name and comment should say where they went.

The tests should still pin down several things. Reply tokens carry valid signatures against `serverPublicKey`, and identity tokens carry their enrollment claims. A pairing signed with "none" and a fresh key gets a 201. Response headers still come through under lowercase names.